Exporting order and trade records is slower than it needs to be. Every record builds a fresh row object, and each of its text fields gets new storage. For a large export, that is a lot of allocation per row. The export should reuse one row across records and keep the text storage between them. The output file must stay exactly the same.

Today the trading exports write each record through a per-record helper that calls Row::fromWire. That makes a brand-new OrderRow or TradeRow for every record, so every text field is allocated again. In writeOrderRow, the remark column also concatenates remarkFirst and remarkSecond, which makes one more temporary string per row even when the second part is empty. I want one row per export, read into again for each record. I'll add readOrderRow and readTradeRow, which fill an existing row through readWire with the same field tables fromWire probably uses, so the strings keep their capacity. In the remark column I'll pass remarkFirst straight through when remarkSecond is empty, which gives the same text without the concatenation.

The row has to live across calls, so a plain function pointer no longer works as the writer. A lambda holding a shared_ptr to the row fits a std::function that copies. This means tradingExport and the writeRow assignment have to take a std::function. Two exports must not share one row. That holds because each call to recordWriter makes its own row.

Tests should check that the files come out byte-identical. They should also cover a remark whose second part is empty, and confirm that a reused row leaves no leftover text from the previous record. I still need to check whether readWire clears or overwrites every field.